Filing a screenshot fails in three avoidable ways. A long title, for example many CJK characters, can yield a file name longer than Linux file systems accept. A name still held by a stale index row, from a file renamed away by hand, gets picked and then refused. A capture deleted outside the app surfaces as a confusing "no library folder" message. Filing should pick a name that fits and is free, and it should explain a vanished capture plainly.

Right now libraryFileName returns the cleaned title plus "." and the extension with no length check. A title of 84 three-byte characters already goes past 255 bytes with ".png" on the end. uniqueFileURL only asks entryExists, so it happily returns a path that the index still records for another row, and the insert then fails. I'll declare the limit as a byte constant in this header and shorten the base at grapheme boundaries, never in the middle of a character, trimming trailing spaces left at the cut. The shortening has to happen per candidate in uniqueFileURL, because " 2.png" needs more room than ".png". For the index conflict, the service layer shouldn't reach into the database from here, so uniqueFileURL takes an optional isTaken callback that defaults to empty and keeps other callers unchanged.

When the source file is missing, fileRecord should throw a new captureGone ServiceError instead of a path-bearing FileError. It should do so before creating the folder, so the tree stays empty. AppState's errorText needs a case for the new kind. Tests should pin down the 83-character truncation, the " 2" suffix fitting under the limit, and skipping a name the index still holds. The statement-failure test shifts because the name lookup now runs first.